The answer code wraps its pointer aliases in a `namespace answer` and names them `answer::Answer` and `answer::Map`. Beside `stats::Answer` these names read as the data itself, not a shared handle to it. The same goes for parameters called `report` and for `heat()`. The names should say plainly what each thing is, and the behaviour should stay exactly the same.

The engine header declares `answer::Answer` and `answer::Map` as shared pointers to a const `stats::Answer` and a const `stats::MeetingMap`. Call sites then read like `const answer::Answer &answer`, which hides that these are nullable shared handles. That matters because "null while it is being worked out" is part of their meaning. I am dropping the `answer` namespace and naming the aliases `SharedAnswer` and `SharedMap`. A namespace holding one question struct, two engine classes and two typedefs mostly adds noise. With it gone, parameters can be called `answer` without clashing with the namespace.

In WhereToWaitPage, `setMap`, `map()` and `m_map` move to `SharedMap`. `save` renames its `report` parameter to `answer`, and its comment follows. In AnswerPages, `heat()` and `heatChanged()` become `boardHeat()` and `boardHeatChanged()` to match `stats::BoardHeat`. That rename means any connect to the old signal name has to be updated too. The engine's `answered` and `mapped` signals change how their argument types are spelled. Any queued connection or metatype registration that uses the old `answer::` spelling probably needs a look. The tests should pin down that nothing behaves differently: a null map still makes `save` fail with "the map is still being worked out", and the board heat still appears only while "Where to wait" is current.